The edit-window find buttons search for only the first line of the search box. Today they recognise a line break only when it is "\r\n". A text pasted on Linux breaks lines with "\n" alone, so the whole multi-line text is searched and nothing matches. Either line break should end the first line.

EditFind cuts the typed text at typed.find("\r\n"). When the text has only "\n", that find fails and substr keeps everything, so the second line becomes part of the search. My fix is to cut at the first '\n' and then drop one trailing '\r' if it is there. That handles "\r\n" and "\n" in a single pass, and I avoid checking for both separators and taking the earlier one. A lone "\r" is still not treated as a break; nothing asks for that. If the search box holds one line with no break at all, find returns npos and the whole text is kept, as it is now. Since firstLine becomes mutable, it can no longer be const.

While I am in this file, I will also drop its local kNumberColumn and kMainCategoryColumn. The column constants are being moved into a shared list-shape header, so CategoryFind can derive its column from EditColumn(Field::MainCategory). The test table should gain "ABC\nxyz" cases for name and author next to the existing "\r\n" ones. A name search should return row "3", and an author search should find nothing.